The test that checks each error-diffusion ditherer (Floyd–Steinberg, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) only compares a hash of its output against a recorded number. When it fails, it shows nothing about which pixel or which kernel weight is wrong. Nobody can check that the recorded numbers really came from the published kernels. I want the test to hold each method to its published kernel directly, in a form a reader can check against the literature. A failure should name the method, the palette and the picture size.

Today EachDithererGivesTheOutputItGaveAKnownPicture runs ReduceBitmapColors over a noise picture and a gradient, on crGray4 and crWeb216. It chains the output bits through Fnv1a and expects one constant per TDitherMethod. The comment claims the constants were taken while the output matched a plain formulation of the kernel pixel for pixel, but that formulation is not in the test. The hash is opaque. A mismatch can't be diagnosed. A legitimate change to the ditherer forces a new constant that nobody can justify. A wrong constant would never have been caught.

I'll put the reference into the test itself. A table of the published kernels gives each method a divisor and (row below, offset ahead in the walk, weight) triples. It covers Floyd–Steinberg over 16, Stucki over 42, three-row Sierra over 32, JaJuNi over 48, Burkes over 32, and Stevenson–Arce over 200 with its checkerboard gaps. I'll draw each kernel in a comment so it can be compared against the literature by eye. A small PlainDiffusion then applies a kernel in the simplest way. It keeps one error array over the whole picture, three channels per pixel. Rows alternate direction, even rows left to right and odd rows right to left, with the offset mirrored by the direction. Errors that land beside the picture are dropped. Each pixel takes the source value plus its accumulated error divided by the divisor. I add half the divisor before dividing and clamp to 0..255. The result goes to the lookup, and the difference to the chosen entry is passed on by the weights. The source stores channels in reverse order, so I read index 2−c to hand the lookup red, green, blue. Whether this rounding, which for negative sums is not exactly nearest under C++ division, matches the ditherer's own is exactly what the comparison will expose.

For the palette I'll use the same lookups the reducer uses. For crGray4 that is a TFastColorLookup built on the output's own palette, and for crWeb216 a TNetscapeColorLookup. The reference then differs from the production code only in how it diffuses, not in which entry it picks.

Edge cases matter. Stevenson–Arce reaches three rows down, so the error array needs room below the last row. Sizing it at h+4 rows lets writes past the bottom land harmlessly instead of needing a bounds check on the row. The offsets reach up to ±3 sideways, so the horizontal check must stay. Noise of 41×23 and a 37×29 gradient give odd widths and heights. That way both walk directions end on a partial pattern, and the gradient yields long runs of small errors while the noise yields large ones of either sign.

Besides the pixel-for-pixel comparison, I'll assert a few properties. The palette must have 4 or 216 entries, and there must be one index per pixel. No index may reach the palette size. A second run must give the same bits. A SCOPED_TRACE names mode, palette size and dimensions. Fnv1a has no other user, so it goes.

The test should pin down that every method, on both palettes and both pictures, equals the plain published-kernel diffusion exactly. Any drift in weights, divisor, serpentine order, edge handling or rounding then fails with a location a reader can act on.